Drawing a direction mark borrows a drawer from the dialog manager and hands it back only on the final line, after both strokes. Any other way out of the function leaves the drawer with the plug-in. The test host is getting stricter: drawer creation can now be made to fail, and any drawer call, Release included, made with a reference the host did not lend or has already taken back is recorded as misuse. The mark code should give the drawer back on every way out, and never make a drawer call when creation failed, so that redraws stay free of misuse.

Today DrawDirectionMark calls ADMDrawer().Create for the bounds around the mark and returns false at once if that gives null, so a failed Create already touches no drawer. After that it sets the draw mode and colour, normalises the tangent, works out the two stroke starts, draws two lines to the tip and calls Release just before returning true. That release is tied to one exit. Anything that leaves between Create and that line, now or after a later edit, keeps the drawer. The host will now count calls made with drawers it never lent, and it can make Create fail on demand. So a doubled release shows up as misuse instead of going unnoticed.

I want ownership tied to scope, not to remembering a call before each return. A small non-copyable holder in the anonymous namespace takes the result of Create, exposes it through get(), and releases it in its destructor only when it is non-null. That null check matters: releasing a null drawer would now be recorded as "ADMDrawer.Release with no drawer the host lent". The early return on null stays as it is, so SetDrawMode, SetADMColor and DrawLine are never called without a drawer. I could add a Release before every return by hand instead, but that is the same fragility the strict host is meant to catch. The holder is const and not copyable, so the drawer is released exactly once.

The callers do not change. The function still returns false when it cannot draw and true after drawing. The test to rely on fails the next "ADMDrawer.Create" through the fault plan, redraws the view, and expects the redraw to succeed with no strokes, no alerts and an empty misuse log. The existing redraw tests should also still finish with no misuse, which shows the normal path does not release its drawer twice.